The `wol-listen --help` text is written out by hand, separately from the option table that the reader parses. It can drift from the real options, from the manual page and from the program's page in docs/. It also lags what the options now do: it does not give the ranges for -t and -c, does not say that -e reads 802.1Q and QinQ tagged frames, and does not say that --json ends with a summary line. The help should always list exactly the options that exist, laid out the same way as in the other wol programs. Separately, combining -c with --expect should be refused as an unusable command line, not silently accepted.

Right now this file keeps two separate descriptions of the same options. kUsage is a hand-aligned string, with continuation lines indented by hand. kOptions holds only names, a takes_value flag and the Id. Nothing ties the two together, so a renamed option or changed default has to be fixed in several places. The shared Option in the common header now carries a value name ("PORT", or "" for none) and a one-line help. A shared usage_text builds the help text from head text, the option lines and tail text. Help starts at column 28 and wraps at 80. wol-wake already works this way, and wol-relay is being moved over as well. So I turn kOptions into the single source: each entry gets its value name and help. I drop kUsage and add a usage() function that passes the descriptive head, the table, and the MAC forms, verdicts and exit statuses as the tail. Whatever printed kUsage has to call usage() instead. usage_text takes a vector of OptionName, and I pass the constexpr array. The common header probably offers a template that converts one to the other, but I still need to check that.

Because the wrapping is automatic, I can write help lines as plain sentences and fill in what was missing. -t gets "1 to 86400" and -c gets "1 to 1000000", which match kMaxTimeout and kMaxCount. -e names the 802.1Q and QinQ tagging. --json mentions the summary object. On Windows, IFACE_FORMS becomes " (its name or index)", so it reads as part of the sentence, the same wording wol-relay uses. kMaxPort moves to the shared header, so the local copy here must go or it would shadow or clash with it.

The reader side changes in the same spirit. Today read passes read_options a callback for stray words, which records only the first one in word_. It then prefers an option error over that word, and runs conflict() only when the action is Action::listen. read_options_alone appears to fold this pattern in: it takes the hint suffix " (MACs go with --mac or --expect)" and a final check that runs when the rest is clean. I need to confirm that it keeps the same precedence: an option error first, then the first unexpected word, then the conflict check. That keeps messages unchanged for existing mistakes. With that, word_ disappears. The action is now compared against Action::run, so the Action enum is probably renamed where it is defined, and any other users of Action::listen need a look.

In conflict() I add the new rule. -c N with --expect is contradictory, because --expect already ends at its packet. So I refuse it with a message that points to -t SECONDS as the way to bound the wait. The rule sits after the -4/-6 check, so when both mistakes are present, that one is still reported first. Like other conflicts, it should come back as a usage error, which under the documented statuses is exit 2.

Edge cases: --help and --version must still work alone. That is why the final check runs only for the run action, and a stray word next to -h should still be reported as before. Long help lines must wrap cleanly, including the ethers default on Windows, whose path is long.

Tests should pin the generated --help text against the manual page and docs/wol-listen.md text for text, as the shared header's comment says they do. They should check that every option in kOptions appears once, with its value name. Parser tests should cover "-c 1 --expect MAC" giving the new message, the unexpected-argument message with its MAC hint, and the precedence between an option error and a stray word.